The test helper that runs the command-line tool under an address-space limit does its own fork-and-exec, copying the argument handling of the shared tool runner. It should run the tool the same way every other test does, with the limit applied just before the tool starts.

Today runToolWithin calls testing::runInChild with a lambda. The lambda calls setrlimit on RLIMIT_AS and returns 126 if that fails. It then builds its own argv around TESSELANE_TOOL_PATH, calls execv, and returns 127 if exec fails. That copies what runProgram already does. It also uses TESSELANE_TOOL_PATH directly, while runTool guards it with #if and returns an empty ChildResult when the path is not defined. The shared runners now take an optional prepare callback that runs in the child before the program starts, with output already captured. Passing the setrlimit step through runTool removes the copy and brings the missing-path guard along.

prepare is a std::function<void()>, so it cannot return an exit code. On setrlimit failure I call _exit(126) instead, and _exit keeps the forked child from running exit handlers. Exec failure is now left to runProgram, whose exit code still needs a look. A test should pin down that the limited run still fails the way the memory tests expect, and that a limit that cannot be set still shows up as exit code 126.